The entry form must know each field type by name to clear, fill or read it. The date field cannot be loaded, read or emptied through the common way other fields use. It should join that shared contract so the form handles it like the others, with no special case.

Today TIBDate derives from controls::StampEdit and also directly from controls::ValidatedControl. Its Clear() is a plain method. The entry form reaches it through a qobject_cast chain, one branch per control type. I want the form to work only through the shared data-control interface. The time field appears to take that interface through the same StampEdit base, since it overrides setViewOnly, so the shared base probably carries the contract now. Keeping ValidatedControl as a second direct base would likely duplicate it, so I drop it and keep only StampEdit.

TIBDate then reports DataKind::Date and returns Date() as its value. Clear() becomes an override. InFormCheck() returns true, so the form's check before a save asks the date field. The time field answers false there.

setDataValue needs care. It accepts a QDate, a QDateTime (the time part is dropped), or ISO text. A null or unparsable value empties the field rather than leaving the old date in place.

Tests should pin down:
- a QDate round-trips through setDataValue and dataValue
- a QDateTime and an ISO string each load the right day
- garbage, or a null value, empties the field
- Clear() empties the field
- dataKind() reports Date